Card PINs are exposed too widely. Any caller who can list cards or read a sync run gets every card's password in the JSON, and sync output, both printed lines and JSON, puts the database and controller values of a drifted password in plain text, where they tend to end up in logs. Only those who may change a PIN, meaning operators, admins and the command line, should see it.

Right now to_json(const Card&) always writes "password" next to card, serial and the styles. to_json(const SyncResult&) writes each drift row's database and controller values through optional_text, whatever the field is. Every caller therefore gets the PIN. Filtering the JSON afterwards in each HTTP handler would spread the rule thin and would be easy to forget. So I'm making the serializers take an explicit PinView. Then every call site has to decide, and the compiler will flag any I miss.

For a card, Hidden drops the "password" key. It does not blank the value, so a viewer can't mistake a withheld PIN for an empty one. For a sync result, Hidden replaces the value with "(hidden)" only on drift rows whose field equals kCardColumns[kPasswordColumn], and only when a value is present. An absent value still comes out as whatever optional_text gives, so a viewer can still see that a PIN is missing on one side. The column name comes from card_rules.h, which is why this file now includes it. Other fields are unaffected.

Callers need updating. Card listing and the sync-run view take the view from the caller's role. card_put stays Shown, because whoever may put a card may change its PIN. Sync output always uses Hidden, and its printed lines need the same masking. Tests should pin down three things: a card serialized Hidden has no "password" key, a password drift row shows "(hidden)" for present values while absent values are unchanged, and non-password drift rows are untouched.